The button widget library carries its own copies of generic helpers. It has its own rule for how many glyph cells a strip image holds, and its own WAV parsing and playback code. The speech command line tool has yet another hand-written WAV writer. Because these copies drift apart and are hard to test on their own, the glyph-cell rule and wave-file handling should each live in one shared place that every user calls. The button's visible behaviour should stay the same, and so should the glyph counts it derives from image sizes.

Today the button code has a free function, LumoGlyphCount, that guesses the cell count from an image size. It returns the current count for an empty size. It returns 1 when the width is below the height or under twice the height. For an exact multiple it returns w/h, or 1 above four. Otherwise it keeps the current count. The button also has a WaveSound type and a ParseWave function, and the button test checks the preko.wav resource and rejects malformed headers. Separately, the speech tool writes RIFF headers byte by byte with qToLittleEndian.

I am moving the glyph rule into a shared glyphs module. Its CellCount takes an explicit NarrowStrip policy. The button's behaviour, where a narrow strip counts as one cell, is NarrowStrip::OneCell. A policy argument beats copying the function with small differences for each caller. Wave parsing, playback and file building go to a speech wave module. The button then loads preko.wav lazily through a static and plays it through speech::PlayWave. The tool calls WaveFile and reports a failed write as well as a failed open. The button no longer needs the QtMultimedia includes or QtEndian.

In the button test, the glyph table keeps its cases unchanged and now calls glyphs::CellCount with OneCell. The cases include 48x16 with current 2 giving 3, 50x20 keeping 3, and 16x16 giving 1. The test's own QFile include goes, and the wave assertions leave this test, which I rename to PopupPositionsAndAccelerators. Those checks should probably move to a test next to the speech wave code, so that they still pin down 22050 Hz, mono, 16-bit, a non-empty sample set under 0.2 s, and empty samples for a truncated header or non-RIFF data.